On AMD processors with AVX-512 IFMA, the IFMA backend folds the upper product columns (19 z) with shifts and adds, though a single VPMULLQ there is one fast instruction. On Intel it takes 3 uops and 15 cycles. We want a variant of the IFMA backend that uses VPMULLQ, chosen only where it pays: IFMA and AVX-512DQ present on an AMD processor. It should be listed after the plain IFMA backend as the fastest. The dispatch decision should also be testable against given CPUID/XCR0 facts instead of only against the live processor.

Today the header declares portable, AVX2 and IFMA backends. ProcessorFeatures carries only avx2 and ifma. Its comment says the choice is read from CPUID and XCR0, and it points at each backend's cpu.cpp for the bits. The dispatch file fills that struct by calling backend::avx2::cpu_has_avx2 and backend::ifma::cpu_has_ifma directly. So the decision is spread across the backends, tied to the live machine, and has no notion of vendor. That last gap is the real obstacle. Whether VPMULLQ is worth using depends on the processor being AMD, not only on a feature bit, and nothing currently reads leaf 0's vendor string.

Putting CPUID reads for DQ and the vendor into yet another per-backend cpu.cpp would spread the logic further. I'd rather split reading from deciding. One struct holds the raw facts: max standard leaf, leaf 1 ECX, leaf 7 subleaf 0 EBX, XCR0 (zero when XGETBV isn't usable), and an amd flag. A pure features_of maps those facts to ProcessorFeatures, and this_processor_facts gathers them, returning all zeros off x86-64. The dispatch then becomes backends_for(features_of(this_processor_facts())). Tests can feed synthetic facts too, for example an Intel part with IFMA and DQ, to check that ifma_vpmullq stays false there. The new flag requires ifma, AVX-512DQ and amd together. features_of keeps OS-state checking inside the ifma condition (opmask and ZMM saved), and avx2 still requires XMM/YMM state saved. A max_leaf below 7 has to zero out the leaf-7 features, and features_of needs to take care of that.

For the second backend, the field code already has a times19 helper. I compile it twice: with AVX-512DQ it becomes _mm512_mullo_epi64 against a splat of 19, and without DQ it stays as x + 2x + 16x. The constant has to be hidden behind an empty asm, or the compiler turns the multiply back into shifts. Both builds share names, so each goes into its own inline namespace (vpmullq or shifts) to keep the linker from mixing them. IFMA_VPMULLQ_BACKEND is declared next to IFMA_BACKEND under the x86-64 guard, and it is appended last in the candidate list so available_backends still orders from portable to fastest. I'll update that comment too.

While here, I'll tighten the contracts of mul_many and fixed_base_many. Each scalar may be any Scalar below 2^255, reduced or not, and is multiplied as the integer it is. That matches what mul_same_scalar already states, and the vector kernels must honour it as well. I also need <cstdint> for the fixed-width fields.

For tests, the vector kernel tests become parameterised over the kernel tables, with the VPMULLQ table as a third entry that is skipped unless ifma_vpmullq holds. They should check bit-exact agreement with the portable code. Dispatch tests should drive features_of with crafted facts covering the vendor, the DQ bit, missing XCR0 state and a low max_leaf, and confirm that backends_for lists the new backend last and only when the flag is set.